On the AltiVec build variant, opening a trajectory for partial writing still arms the end-of-run rewrite of the stop time in "data_1". That build should not do this rewrite, while every other variant keeps its current behaviour.

Today atrajPutOpen writes name, description and dataInfo. When that succeeds and s is strictly between 0 and traj->nData, it sets file->patchState to amatPatchArmed. Probably the close path then goes back and replaces the stop time in row 2 of "data_1". The ask is that KRT_VARIANT_ALTIVEX builds skip this. I am not sure yet why the rewrite is unwanted there, and I still need to look at how the patch is carried out on that build. So I guard only the arming statement with a preprocessor check on that macro. I also add a short comment saying what the arming is for.

Guarding the arming alone is the smallest change. The patch code probably acts only when patchState is armed, so nothing needs to change downstream, but I should confirm that it does nothing when the state is left unarmed. The header writes and the data loop over m matrices stay the same. A test should check that on the AltiVec variant patchState stays unarmed for 0 < s < nData, and that on other variants it is still armed. A second check should confirm that s ≤ 0 and s ≥ nData leave it unarmed in every build.